When a Word row's page field holds a hand-written range without quotes, such as 11-13, printing cuts off the first and last characters and sends "1-" style garbage, so the wrong pages print. The range should pass through whole: 11-13 must print pages 11 to 13.

Today the Word print test expects that an unquoted range still loses its ends. A row with "1-3" produces Pages:="-" in the PrintOut command. That follows from pageRangesOf, which strips one character from each end whether or not it is a quote. A unit test of pageRangesOf also pins the double-byte case, "１-３" becoming "-". That is fine for the value the program writes itself, which is always wrapped in quotes. A user who types 11-13 into the list by hand, though, gets 1-1. I want pageRangesOf to remove only the quotes that are actually present. I do not want it to reject unquoted text, because a hand-written range is a legitimate input.

For this print test I will replace the old "cut all the same" expectation with a row of "11-13". The eleventh line of the output must then carry Pages:="11-13". That pins the user-visible outcome end to end, while the unit tests cover the edge cases next to pageRangesOf: a lone leading or trailing quote, a bare quote, and Shift-JIS text. The entry editor probably shows the field through the same helper. A check that "15,30" is displayed whole there is worth having too.